The video processing run cannot be given the build's settings, such as the service address. It has no way to take them from its caller. Callers should be able to pass them in, so tests and alternative builds can supply their own settings instead of relying on fixed defaults.

Today process_video takes the request, the AppState, the AppHandle and an optional stop_token. Anything build-specific it needs, such as the service address, has to come from somewhere other than its parameters. The command environment now carries a config::BuildSettings that defaults to config::build_settings(), and the Application fills it in. So the cleanest fit is for the command to pass env.settings down to process_video as a const reference. I place the parameter before the stop token so that the token stays the trailing defaulted argument. I could let process_video call config::build_settings() itself, but then a test could not substitute other settings.

The includes also move to the lib/contract paths, alongside the new config header. Every caller of process_video has to be updated, and the definition has to pass the settings on to the steps that use them. A test should run process_video with hand-built settings and check that those settings are the ones used.